A few statements in the unmount tests are wrapped differently from how the project's formatter would lay them out. They are the list of untrusted placed paths, the write of backup_files.txt, and the comparison of the app folder's entry names. Because of this, running the formatter over the file produces changes unrelated to any real work, which clutters later edits and reviews. The file should match the formatter's output, and every test should check exactly what it checks today.

The unmount tests build their records and expectations with hand-wrapped statements. In onlyPathsAMountCanHaveWrittenAreUndone, the untrustedPlaced initializer list is broken after the second element. The writeFile call for backup_files.txt splits its content expression across lines so that toUtf8 hangs on a line of its own. In recordThatCannotBeRewrittenIsReported, the expected QStringList of entry names is split in the middle. These are probably leftovers from editing by hand. Since I am reworking the kill-safety test around it, this is a good time to bring this file to formatter output so later formatting passes leave it alone.

I will let the formatter choose the layout instead of hand-tuning a style of my own. The untrustedPlaced list gets laid out in aligned columns. The writeFile call breaks straight after the opening parenthesis, so the content expression fits on one line. The QCOMPARE puts its expected list on its own line. Any other hand-picked wrapping would drift again on the next formatter run.

The main risk is changing behaviour by accident while moving tokens around. The paths in untrustedPlaced and untrustedBackups must keep the same order, because the order decides the content of out_files.txt and backup_files.txt. The concatenation around box.game("war3.mpq.oxdbackup") and the trailing newline must stay the same, and the expected entry names must stay in the same order. Nothing else in the file needs touching. No new test is needed: the existing unmount tests should pass with the same assertions, and running the formatter again over the file should leave it unchanged.